After a bulk change to rooms, the building totals are gathered again by reading every stored room, including the rooms the command has just calculated and written in the same transaction. Those rooms are decoded a second time only to get back values the command already had in memory. With a large selection this is wasted work, and it goes against the intent that each record is read once. I want the rooms a bulk change just stored to count toward their buildings from the values already computed. The totals must stay exactly as they are today.

Today RecollectBuildings scans every Room record and calls readStoredItem on each one. It then passes the Room to TotalsByBuilding::add, which looks up the room's BuildingRef in the table and feeds BuildingTotals::add. That function skips a room whose lowest CalcFlags bit is clear, or whose HeatingPower, RadiatorPowerSum(), Mass2 or Area is not finite, and otherwise adds the four values. ChangeRooms calls RecollectBuildings after it has computed each room and stored it with setCurrentData. So every changed room is decoded again to recover four numbers and a reference that the caller already has.

I want to split "what a room contributes" out of the Room itself. A small RoomContribution would hold BuildingRef, a counts flag, and the four values. RoomContribution::of(room) would apply the same CalcFlags and isfinite rules that BuildingTotals::add applies now. BuildingTotals::add and TotalsByBuilding::add would take the contribution instead. I keep a Room overload inline in the header so callers that still have a Room behave as before. RecollectBuildings gains an optional map from (RefID, Name) to contribution, with an empty default, so existing callers are unaffected. During the scan it uses a known entry before falling back to reading the record. I prefer this to letting callers hand in whole Room objects. Copying rooms would be heavier, and the contribution is all the totals ever use. Keying by the record's group identifier and name matches how ChangeRooms identifies rooms. RecalculateProject just wraps its rooms with RoomContribution::of.

There are a few edge cases. A room that fails its findings check is not stored, so it must not enter the map, and its stored record is read as before. A known room whose building has gone still counts in no total, because the lookup by BuildingRef happens after the map hit. A contribution whose counts flag is false adds nothing, just as before. The scan still visits only records that exist, so a stale map entry for a room no longer in the store is never used.

ChangeRooms has to fill the map right after setCurrentData and pass it as the new third argument. Tests should show that totals after a bulk change match the totals from a full RecollectBuildings with no known map. This includes rooms with non-finite values, rooms with the calc flag off, and rooms the command skipped. A further test should use a known entry that differs from the stored bytes and check that it is the one totalled.